The window benchmarks' header says the ten-million-junction network has no classes. That no longer holds for certain: the file may or may not have a Class column, and so may or may not open as a road map. Nothing in the output says which way it opened, so its opening and hover timings cannot be read correctly. The report should show, for every map, whether it opened as a road map. The view width and height counters add nothing and should go. The header should describe the maps accurately. Both benchmarks should still run on the same three maps, twice each.

Right now BM_WindowOpen and BM_WindowHover each register with the same chain: Arg(kCountry), Arg(kCityRoadMap), Arg(kCityPlain), UseManualTime, millisecond unit and Iterations(2). The header comment tells the reader that argument 10 is the ten-million-junction network with no classes. It also says 1 is the million-junction map opened as a road map through its Class column, and 0 is the same map drawn plainly. BM_WindowOpen ends by reporting the view width and height from fMain->mapView.

The problem is the claim that the country map has no classes. Whether the big file carries a Class column depends on how it was produced, and the benchmark cannot know that ahead of time. A road map and a plain drawing cost different amounts to open and to draw, so a country number is meaningless unless you know which mode it ran in. The window already records the mode: the RoadMap1 menu item is checked when the map opens as a road map. I will read fMain->RoadMap1->Checked() right after OpenInWindow returns and report it as a "road map" counter, where the bool becomes 1 or 0. I set the flag on every iteration and keep the last value. Both iterations open the same file, so they should agree. Reading it once before the loop is not an option, because the window is closed and reopened inside the loop. Using RoadMap1 probably means including toolkit/menus.h for the menu item's declaration. I need to check that this header is the one that actually declares it.

The view width and height counters go. Those values come from the fixed window the benchmark creates, so they repeat the same numbers on every row and only crowd the table. The "road map" counter replaces them and tells the reader something per map that the row does not already show.

Because the chain is duplicated, a future change to the maps or the iteration count could end up in one benchmark and not the other. I will move it into one function that takes a benchmark::internal::Benchmark* and apply it with Apply(OnEveryMap). That is the hook the library already provides for shared argument setup, so I don't need a macro. The settings must not change: the same three arguments, manual time, milliseconds, Iterations(2). The function's comment should say "each benchmark on the three maps, twice".

The header comment is rewritten to match. It no longer states that the country map lacks classes. It says the benchmark skips itself when that map is missing, and that the "road map" counter shows whether the map has a Class column and opens as a road map. The notes on the other two maps and on the cache directory under /tmp/ruvel-window-bench-cache keep their meaning, though map 1's note now reads "a road map" where it said "opened as a road map". There is one edge case: when the map is absent, SkipWithError returns before the counters are set, so no "road map" value appears for that row. That is fine, since the row is marked skipped anyway.

To check the result, run the benchmarks and read the new counter. The kCityRoadMap row should show 1 and the kCityPlain row 0, which confirms the menu state is read after opening and not left over from an earlier run. The kCountry row then reports the truth about the big file. Both benchmarks should still list the same three arguments with two iterations each, and the width and height columns should be gone.